The station journal has no way to record the labels printed at a station. Operators print a label for a burned unit, and sometimes scan it back to check it. Neither the printer used nor the scan-back result is kept anywhere, so there is no trace of which unit got which label. I want label printings kept as journal records of their own kind. Each should carry the printer it went to and, when scanned back, whether the label matched. Existing journals must carry over unchanged, and the same append-only guarantees must hold for the new records.

Today the SQLite journal is at schema version 4. The records table has a kind column restricted by a CHECK to burn, firmware, scrap and release, and bay is its last column. Triggers refuse deletions and refuse changes once an outcome is set, and a separate trigger guards bay. RecordJson and RecordCsvLine both end with bay. The test that opens a future schema expects the message "newer than this program's 4", and the version-3 migration test asserts a user_version of 4 directly.

Adding a label kind means changing the kind CHECK, and SQLite cannot alter a CHECK in place. So the step to version 5 has to build a new table, copy every row with its seq and each value as stored, drop the old table, rename the new one, and recreate the indexes and triggers. An ALTER TABLE ADD COLUMN would cover printer and label_verified, but not the kind. Rewriting sqlite_master with writable_schema is also possible, but it is fragile. A rebuild is the honest route, and I can fold in the change guard at the same time so it names every column, the new ones included. On the PostgreSQL side the constraint can simply be dropped and re-added with the two columns added, so that step stays small.

The rebuild has real risks. It could silently coerce a stored value's type, lose the seq order, lose an open attempt's hold on its MAC, or drop a trigger. The migration test needs to pin all of that down. I'll build a version-1 journal, run the earlier steps by hand, and add a bay column plus a few awkward rows: a reason with an embedded quote, a firmware_size, and a scrap with no attempt. Then I'll snapshot every column through quote() ordered by seq, open the journal, and compare the snapshots exactly. Using quote() catches type changes that a plain text comparison would miss.

After that, the open attempt from version 1 must still finish normally. Two label records for that MAC should append, one without and one with label_verified, and a label should not get an attempt number. A fresh burn attempt on the same MAC must then be refused, which shows the claim ended with the outcome and was not lost in the copy. Reading by MAC should return the label records with their printer and the verified flag as stored. The JSON should end with bay, printer and label_verified in that order. The raw-SQL guards must still fire: updating printer or bay says "never changed", deleting says "never deleted", and an unknown kind hits the CHECK.

The output formats also change for every record, not just labels. JSON gains printer and label_verified after bay, written as null when absent. CSV gains two trailing fields, so existing expectations end in extra commas. I'll update the version-1 and version-3 tests to match, and make the version-3 test compare against kJournalSchemaVersion instead of a literal, so it doesn't break on the next bump. The "newer than" message becomes 5.

Elsewhere, JournalRecord needs the new kind and fields, the serializers need updating, and the station start-up must wire in the component that actually prints labels and appends these records. Label records probably need their own handling in Append, since they claim nothing; that still needs a look when I write it.